Nothing fuzzes how a pack build reads and writes its build record, even though that file is now more elaborate and may be cut or hand-edited. A fuzz target should check that any record the build reads writes back to text that reads back the same. It should get generated seeds like the other targets.

The fuzz entry points in this file cover the model, sheets and command lines, but nothing covers the build record. That record now carries a layout number, hex digests and per-output stamps, and the parser has to check types because the file may be cut or edited. I'm adding FuzzBuildRecord. It parses arbitrary bytes with a fixed version string, kFuzzRecordVersion, serializes the result, and parses that again. I don't compare against the input, since a garbled record legitimately reads as something smaller. Instead I require two things: the scenario and grid counts survive the trip, and serializing the reread record gives exactly the same text. That pins down that every entry is written out and is stable.

The version has to be a fixed constant in the header so the seeds agree with the target. Otherwise a version mismatch would probably make every seed read as empty. The seed maker writes an empty record, a record with two scenarios and a grid, and one without the grid. The target also still needs registering in the target table.